The registry subcommands of `tarn pkg` (login, search, publish, unpublish, download, install) do nothing useful yet. Each one only logs that it "is not built yet" and then reports success. Users need these commands to really talk to a package registry: sign in, find packages, publish and remove them, and fetch and install them. A failure should be reported as a failure.

Right now every `run_*` entry point in the `tarn::pkg` command layer calls a local `not_built` helper. That helper logs "pkg {} is not built yet" under the `tarn_pkg` target and returns `Ok{}`, so the command exits cleanly without doing anything. That success status is the worst part, because scripts can't tell that nothing happened. The real work now lives in separate units for the registry, publish, download and install code. This file should become a thin dispatcher: each `run_*` forwards its argument struct to the matching function (`login`, `search`, `publish`, `unpublish`, `download`, `install`) and passes its `Status` through unchanged, so errors reach the caller.

I'm keeping the dispatch layer thin rather than putting the logic here. That way the command parsing stays separate and each feature can be tested on its own. The `not_built` helper and the `support/log.h` include go away, replaced by includes of the four feature headers. I should check that each header really declares the function with the exact argument type. Tests should confirm that a failing operation now returns an error instead of `Ok`, for example publishing when no login has been done.